The simulation result dialog in the desktop app has no way to get its ranked list out to a spreadsheet. Users should be able to copy the whole list, headers included and tab-separated, with Ctrl+C or from the row's right-click menu. The text should match what the rank command prints.

Today the tab-separated rendering of the result list exists only inline in runRank. When no format option is given, it joins the kResultColumns headers with tabs. Then it writes one line per row from resultCells(row, capital) and prints the whole string. The dialog already holds setup_.rows and setup_.capital. I could rebuild the text there from the tree widget's item texts, but then the clipboard could drift from the command-line output. So I'm moving the loop into a shared function next to resultCells. It takes a std::span of rows, so either a vector or another contiguous container works. runRank then calls it, and its output should stay the same.

In the dialog I'm adding a widget-scoped Copy shortcut action on list_, plus a separator and a copy entry at the end of rowMenu. The existing test that asserts the menu has two actions now has to expect four. A test should trigger the copy entry and read the clipboard. It should check that there is one header line plus one line per row, that the first line begins with 順位, コード and 銘柄名, and that the code column matches the listed order. Every line ends in a newline, so splitting should skip the empty tail.